When a saved game has a game-hour offset, the stock market step records the raw world hour as the hour it has handled. The play tick counts hours with that offset, so it sees a different hour and handles the same hour a second time. The mark should match the hour the tick counts.

Today StockMarketStep holds the phase, runs the market's day with the seed, and then sets gStockHourMark from gGameWorld->GameHours. The play tick, though, counts hours through PlayGameHour, which adds the saved game's offset. When the offset is not zero, the mark and the tick's hour differ, so the tick thinks the hour has not been taken yet and takes it again. I will set the mark from PlayGameHour() instead. I am not adding the offset by hand at this call site, because that would copy the tick's rule into a second place. A short comment there will say why.

The existing test in the stock market model suite sets GameHours to 49 and expects the mark to be 49. With gGameHourOffset at 0 that expectation cannot tell the two sources apart. I will set gGameHourOffset to 3 and expect 52, which is 49 plus 3, with a message saying the mark is the hour the play tick counts. That assumes PlayGameHour is simply GameHours plus the offset, which I should check. The phase-hold expectation stays as it is.